When the command line is wrong, the usage error quotes the offending argument exactly as it was typed. That argument comes from whoever started the program. A newline in it splits the one-line message, and an escape sequence can clear or restyle the terminal. Quoted arguments in usage errors should appear escaped, so the message stays on one line and cannot act on the screen.

Today ParseCommandLine builds three messages by pasting raw bytes into them. These are the unknown-option error, the invalid-pass-count error (both the --passes=value and the separate-argument forms) and the path-too-long error, which quotes the first 64 bytes. The header even promises that error is one line without a newline, but nothing enforces that. I plan to route every quoted argument through one small local helper that calls EscapeForTerminal. The project probably already uses that for terminal output, so errors will escape the same way everything else does, rather than through a second ad hoc filter built here. The header comment needs updating to say the quoted argument is escaped as for a terminal.

For the path case, the truncation to 64 bytes happens before escaping. It may therefore cut a multi-byte sequence, which the escaper probably shows as hex bytes. The tests should pin the exact rendering: ESC as \e, CR as \r, a C1 control shown as the hex bytes \xc2\x9b. They should also cover an over-long path that starts with a newline, to confirm that the error holds no newline at all.